The six effect values (spokes, angle, thickness, intensity, radius, length) are copied field by field between the stored record and the working state in several places. A new field could easily be missed in one of them. There should be one definition of this transfer, and a test should confirm it round-trips the values while leaving the centre and dialog flag alone.

Today `run_dialog` copies the six values from the record into `run_state` before the dialog runs. When `result_code` is `noErr` it copies them back. `apply_row` repeats the same inbound copy whenever `p` is non-null. These are three hand-written blocks that must stay in step. I don't want to copy the whole record, because it also carries `saved_centre_x`, `saved_centre_y` and `showDialog`, and each caller treats those differently. The dialog converts the preview centre through `centre_to_full` before saving it. `apply_row` copies the saved centre into `centre_x` and `centre_y` directly. So I want a pair of functions that move exactly the six values: one reads from a const record, the other writes into the record. They get declared next to `default_spoke_params`, and the three blocks become calls to them.

The test should fill a record with distinct numbers and load it. It then checks a couple of working copies, including `length`, the last of the six values. Next it changes `run_state.angle` and stores into a copy of the original. `angle` must come back as the new value, while `saved_centre_x` and `showDialog` keep their old values. That pins the rule that the stored centre and the dialog flag are not part of this transfer.